The tape window is built directly on a plain-text edit box, and saving, copying and printing all reach into that widget's document. The tape should be its own view, built for long logs. Saving the tape to text or PDF must work from that view and keep the tape's fonts, colours and underlines.

Today SaveTape takes a QTextDocument, and the caller passes the edit box's document(). For PDF, TapePdf clones it and then copies the default font back on by hand. Once the tape widget becomes a TapeView, there is no single document to hand over. So the header should declare SaveTape on the view itself, and it can forward-declare TapeView in the namespace instead of QTextDocument. The text path still reads toPlainText and filters it through TapeLines. The PDF path builds its pages from a shared TapeDocument helper, which probably also applies the font. That means printing and export get the same formatting from one place, rather than each cloning and patching it.

Other things change with it. TapeMenu passes the view itself, and Copy and Select All use the view's own selection. Printing goes through PrintedTape, which picks a selection or the whole tape. Tests should check three things. A PDF still carries the tape's text without page numbers. A text file holds only the entry lines, with no leading empty line. A failed save leaves the old file untouched.